The install test only checks for the viewer and the main tool under lib/quillent. A new media helper program now has to ship beside them, and if it is missing from an install, nothing catches it. The installed-layout check should require it too.

Right now expectInstalledLayout walks a fixed list of paths relative to the prefix and expects each one to exist. That list covers bin/quillent, lib/quillent/quillent and lib/quillent/quillent-tool, plus the config file, the skin, the desktop entry, the mime package and the icon. The new media helper, lib/quillent/quillent-tool-media, is meant to install next to quillent-tool, but the list does not name it. So an install rule that forgets it would still pass.

The fix is to add the helper's path to the same list, right after quillent-tool. I want to keep this a plain existence check like the other programs get, and not write a separate test for it. The install rules in the build files probably need to place the binary there, and a packaging manifest, if one exists, should get a look too. With that in place, the test fails whenever the helper is left out of the installed tree.